Computing the bow curves is one long, unbroken call. For large drops the exact curve needs many samples and many partial-wave terms, so the call can run for a long time, and whoever calls it cannot pause it, spread it over several turns or get control back partway. I want the computation to be able to stop at reasonable points and resume later from where it stopped. The finished curves must be bit-for-bit the same as from a single run. Existing callers of compute_bow_curves must keep working unchanged.

Today compute_bow_curves does all its work in one go. It finds the water index and the size parameter, builds the smooth angle grid and computes the geometric, Airy and Debye-term curves on it. Then it builds a finer grid, fine enough to sample the ripple, and sums the exact Mie amplitudes on that grid. Last, it locates the maxima. Both amplitude sums go through amplitudes_in_parallel, which splits the angles into four blocks and hands them to the ParallelFor. None of these steps can stop partway, and the locals that make up the computation's state (the radians, the two sets of partial waves, the lambdas that capture them) are lost when the function returns.

The cost lies in the two angular sums, the exact one above all. So stopping only between stages would not be enough: the exact sum alone can take too long. The work has to break inside the sums as well. Resuming then means the intermediate state must outlive a call.

I'll turn the function into a work object with an explicit stage: waves, smooth, exact, maxima, done. The grids, the partial waves, the partially filled amplitude vectors and a count of angles summed so far for each sum become members. The run method loops over the stages and returns false whenever the pace asks it to stop, and true once everything is finished. The amplitude sum becomes sum_amplitudes. It resizes the result, then hands the rest to the pace's span runner, which I expect to resume from the done count and split each piece into the same four blocks. The piece size comes from the pace according to the number of terms, the smaller of a and b.

I could instead keep the function whole and run it on a cancellable thread. That gives pausing without resuming, and the caller's threading model is not this file's business. Having compute_bow_curves drive the work object with an at-once pace keeps one code path for both uses.

Some of the old lambdas captured locals. I lift grid and radians_of to free functions and give airy_at a member, airy_intensity, so that find_maxima can still hand it to refined_crests. The Debye and exact intensities are now appended only after their sum finishes, and the amplitude buffer is then cleared. Because of this, a stop in the middle never leaves a half-filled curve in the results.

After each stage, the next helper asks the pace whether to stop, except after maxima, which goes straight to done. Maxima finding is not interruptible, but it is cheap next to the sums. Once in done, any later call to run returns true at once. At the end, find_maxima frees the radians and the partial waves, since the curves no longer need them.

Identical bits should follow because each angle's amplitudes are computed independently of how the angles are grouped. That is worth pinning down, though, and it depends on how run_spans divides the work, which still needs a look.

The header has to declare the class and its stage enum, and include the Mie header for the PartialWaves members. A test should compare the curves from compute_bow_curves, field by field and exactly, with those from a pace that stops at every chance. It should check that run keeps returning false until the end and then true, with done() agreeing, and that calling run again after completion changes nothing.